Command ids live in several places as bare numbers. The frame keeps a private list of named ids, while the ribbon layout and the wall-only and matrix-only command tables repeat the same values as raw literals. Renumbering or auditing a command means hunting down every copy, and nothing shows when two copies disagree. The frame also claims a long list of other subsystems' dialog commands, including user management, user switching and setting the active area. I want one shared, named set of command ids that every part uses, and the frame should handle only the commands it owns.

Today the frame header declares the frame_cmd namespace, which sets names such as kSceneRefresh = 32903 and kPreviewSync = 35194. The default look is the literal 215. The ribbon builder repeats 32903, 35176, 35194 and many others as raw numbers, and the page-restriction tables list 222, 35128, 35182 and so on the same way. In the frame's source, kDialogCommands holds seventeen numbers that mostly belong to other subsystems. A fallback at the end of ruleAllows enables any of them only when m_host.HasDialog(id) is true. The frame also puts kUserManagement and kSwitchUser into its CommandIds list and has explicit cases for them and for kSetActiveArea. The ids have no single owner, so the frame ends up enabling commands it never runs.

I will move every id into one shared header under a cmd namespace and point all users at it. That covers the frame, the ribbon rows and the wall-only and matrix-only arrays. kDefaultLook becomes cmd::kLookBlue, which must still equal 215. I considered making the frame header itself the shared place, but then the ribbon and the page tables would depend on the frame. The frame keeps only kIpCardSettings and kSyncSettings in kDialogCommands, because it applies extra rules to those two. With that list gone, the generic HasDialog fallback has no purpose. I also drop user management, switch user and set active area from its ids and rules. The header comment will say that the wrapped dialogs stay disabled while missing.

The dropped ids need another owner that registers and gates them, probably the subsystem that provides each dialog. I still need to check that this is true for each one. A test should confirm that every named constant keeps its old numeric value, because they match resource ids. It should also check that the frame's CommandIds no longer contains the dropped ids and that kSyncSettings is still gated by HasDialog.